The EB library tests repeat the same steps in two places. Both the plain-kinds test and the ebzip'd-books test bind the book, compare every text page against read_block, and then compare the sound file through the library's wave reader, each written out by hand. When one copy changes and the other is forgotten, the compressed path can quietly end up checking less than the plain one. I want one shared check that both tests run, so plain and ebzip'd books are held to the same comparison. I also want the ebzip'd test to stop overwriting the book's root to point at the compressed copy.

Today there are two helpers. expect_text_pages_agree takes an EB_Book* and a SourceFile. It opens our own reader with open_book_file and, for each page from 1 to text.pages.size(), compares library_page against read_block and against the generated page bytes. expect_sound_agrees sets eb_set_binary_wave from page 1 to the last page and drains eb_read_binary in 4096-byte chunks. It checks that at least 44 header bytes plus (pages − 1) full pages came back, then compares each byte after the header with the generated sound pages. Both test bodies first call eb.bind on a root and then call these two helpers one after the other. The binding and the pair of calls are duplicated.

The ebzip'd test also assigns book.root = dir.path() / "ebz" just to hand the new root to bind. That changes the generated book's state in the middle of the loop. Nothing after that point appears to need the new root, but it still makes the fixture harder to reason about.

I plan to fold binding, the text comparison and the sound comparison into one function, expect_library_reads_like_read_block. It takes the Bound by reference, the root path, and the GeneratedSubbook. Taking the whole subbook lets it reach both s.text and s.sound without the caller splitting them apart. Taking the root as a separate argument lets the ebzip'd test pass dir.path() / "ebz" directly, so book.root no longer needs changing. The Bound stays owned by the caller because the plain test goes on to query eb.book afterwards: eb_subbook_directory, the multi-search count and the entry counts. So the helper binds into an object the caller still has afterwards. The bind goes through ASSERT_NO_FATAL_FAILURE, the same as before.

An alternative is to keep the two helpers and add a third that calls both. That leaves three small functions for one check, and nothing else uses the helpers separately, so a single function is simpler. Merging them also lets start and end be declared together, which tidies the sound setup.

There is one ordering change. In the plain test, the page and sound comparison now runs right after binding, before the directory and multi-search expectations, where before it ran last. The comparisons only read pages and wave data, and the later calls query subbook metadata, so I don't expect the order to matter. Still, eb_set_binary_wave leaves binary state on the book, and it is worth a quick check that eb_subbook_directory and eb_multi_search_list don't depend on that state. Because the helper uses ASSERT and is called without ASSERT_NO_FATAL_FAILURE in the plain test, a failure inside it returns only from the helper. The test then continues into the metadata expectations on a book that may not be bound. That produces noisy extra failures rather than wrong passes, so I can accept it, or wrap the call if it turns out to be too loud. The s.sound dereference assumes a sound file exists. Both callers generate one, and the plain test asserts its kind before the call.

The test should still confirm, for plain, kind-1 and kind-2 text and for ebzip'd copies, that every library page equals read_block's page and the generated page. It should also confirm that the sound bytes after the 44-byte header match the source pages, now reached through one path for both book forms. I'll also add a short comment on the bcd helper below, noting that BCD page numbers are decoded there independently of the converter's own decoder, so the test doesn't just repeat the converter's logic.